The error-handling test for the document widget relies on a separate one-off mouse behavior that throws on any mouse-down. That behavior sits apart from the recording helper the other tests use, so the test depends on hand-rolled fixture code, and it pins no particular event for the failure. I want the test built from the shared recording helper, throwing only on a specific, named event. It should still prove that a handler's exception reaches the error handler and never passes through Qt.

Today the fixture has a dedicated `raising` behavior registered as "test-widget-raises" in the mouse group, which overrides `on_mouse` and throws "pressed" whenever the code is `mouse::down`. The fixture's other behaviors are `recorder`, which logs lines into `log_`, and `ticking`. I can make `raising_` a `recorder` on the same log, with the "test-widget-raises" name and `group::mouse`, and give it a `react` hook inside ErrorsGoToTheHandlerAndNeverThroughQt. That is smaller than keeping a second behavior class. It also ties the throw to a precise recorded line, "a mouse 4 a", which by its comment is a press on element a while bubbling. The line format comes from how the recorder writes its log. This probably depends on `recorder` accepting a group argument and exposing `react`, which still needs checking in the helper's definition.

One edge case: the old behavior threw whenever the code equalled `mouse::down`. The new one throws only on the bubbling press, so any sinking or other event returns false and is still logged. The rest of the test, with its `message` extraction and its check that "pressed" arrives at the error handler, should keep passing. Because `raising_` now shares `log_`, events from element a will also show up in the log.